Opening a RACE competition file should touch only its data. Three things go wrong today. If the path is a FIFO or a device, the database engine waits or reads garbage instead of failing. Over ODBC, triggers stored in the file run on Ventalo's own writes and can change or delete other tables. A range typed in the competition wizard that is too large for the file's 32-bit column is stored as a wrong number. Ventalo should refuse the first two cases with a clear, logged message and store nothing for an out-of-range range.

Right now `TConexion::Connect` only checks that the path exists. Then it opens the connection and rejects read-only files. A named pipe or a device node passes that check. I want a check, before the engine sees the path, that it is a regular file. I use the `std::filesystem::is_regular_file` overload that takes an error code, so a failed stat gives a refusal and not an exception. The message names the path and is logged, in the same style as the other refusals.

Triggers are harder. A trigger stored in the file runs whenever we update a table, so an update to tblResult could wipe tblAttribute. The in-process library can open the file with triggers off, but the ODBC driver has no switch for that. So I add a backend query, `RunsStoredTriggers`, instead of trying to strip triggers out of someone else's file. The ODBC backend answers true. The ODBC backend also sets `trusted_schema` off so the stored queries can only call harmless functions. On a backend that runs triggers, Connect counts the trigger rows in sqlite_master and refuses the file if there are any, with a message telling the user to remove them. I avoid checking every time, because the library backend then pays nothing. The count can come back as an integer or as text depending on the backend, so `HoldsTriggers` reads both. If no row comes back, it treats the file as having no triggers.

`WriteRange` parses with `strtol` into a `long` and casts straight to `int32_t`. Where `long` is 64-bit, 99999999999 is silently truncated. A huge number of digits saturates with ERANGE and is then truncated too. I switch to `strtoll` and clear errno first. Anything that overflows or falls outside the int32 range is stored as null, the same as text with no digits. Both limits, 2147483647 and -2147483648, must still be stored exactly.

The tests should pin this down on both methods. With a trigger that deletes from tblAttribute after an update on tblResult, ODBC must refuse with "holds triggers". The library must commit the new score, leave tblAttribute intact, and still run the stored report query. The range cases should cover both bounds, one past each bound, a trailing unit after an overflowing number, and a value that overflows `long long`.